When a thread's first visit is killed partway, the next visit does not always continue in the folder that visit left. If the page was already written, the folder is treated as someone else's and a fresh fallback folder is made, so the pictures are saved twice. And a thread that ends before any post was counted leaves its half-made folder behind for good. A folder holding this thread's own unfinished page should be taken up again. A thread that ends this early should remove the folder it left, but only when nothing else in it could matter.

Today PrepareSaveFolder reuses the folder named in the header only while that folder looks unused. Another thread's record naming it is one veto. Any index.html inside it is the other. The existing "Paged" case pins the second: a folder with a bare "<html></html>" page gets kFallbackFolder. That rule is too blunt for the kill scenario. A first visit whose title needs the fallback folder puts that folder into its record before the first picture is saved. It can then write the page and die before the record's res_count moves off zero. The next visit sees a page in the folder, takes it for a foreign one and moves to a new Part_N folder.

So a page should no longer count against a folder just by being there. What matters is whose page it is and what state it is in. If the page was written by the program for this very thread (the same thread_url) and in the mode a still-running thread is written in, PAGE_BE, then it is this thread's own unfinished page and the folder should be reused. A page for a different address, a finished PAGE_DOWN page for this address, or a page that is not one of ours all still push to the fallback. I prefer checking the page's content over dropping the page check entirely. Without it a user's folder, or one holding a finished thread, could be written into. I also prefer it over matching only the mode, which would let two threads share a folder.

The test builds its pages through BuildThreadPage from patrol/thread_page.h, exactly as the page writer makes them, not with hand-written HTML. That way recognition is tested against the real format. The helper fills the title with 100 characters and the board name with 51. It sets res_count to 2 and a fixed local time. Probably this keeps the embedded address from sitting at some lucky offset and proves it is still found when the fields around it are long. The existing cases move down the fallback numbering. The foreign page gets Part_1, the finished page Part_2 and the THEIRS folder Part_3. Every case must still keep img\0001_1.jpg in place, since choosing a new folder must never delete anything.

The second half is about cleanup. A thread can fall or be deleted from the list while its record still says res_count 0. In that case no post ever reached a page of its own, and the folder its first visit left is pure leftover. RemoveUnfinishedFolder takes it away only when every condition says it is ours and empty of anything meaningful. The count must be zero. A count of 1 means posts were converted and the ending writes the page. There must be no file beside img\ that the user might have put there. There must be no page. And no other tracked record may name the folder.

For that test I write one record for another thread whose folder is "Theirs". Then I run five folders through the removal: Left, Counted, UserFile with a memo.txt, Paged and Theirs. Only Left must disappear, and every other directory must survive. It keeps the same img\0001_1.jpg fixture so that a folder holding only pictures is the case that does get removed.

The patrol-level tests already replay the real kills: before the page, between the page and the record, then a fall, then a deletion from the list. These unit tests pin down the two decisions those rely on, separately and without a network. Whatever the page check reads must agree with what the page writer emits. If the page format changes, the first test should catch it.